When the user chooses a file in the shell and runs it, the launcher only gets a DOS name, which is an alias on the host, and a command line that may have been cut short. The shell cannot tell from the DOS layer where the file really lives on the host, whether it is a regular file this user may execute, or whether anyone besides the user (or root) could have changed its content. It needs these facts to decide how to run the chosen file and whether to rely on it. The file should be judged by what a symbolic link points to.

Today the DOS layer's query for a single file is `GetAttributes`. It parses the DOS path to find the drive, falling back to `state().current` when parsing fails. Inside `Guarded` it resolves the path as `Want::Existing`, refuses device names with `kAccessDenied`, calls `stat` on the host path and turns the result into DOS attribute bits. That tells the shell about DOS attributes, but nothing about the host: not the real path, not the execute permission, and not who owns the file or who may write it.

I will add a sibling query built the same way, so that drive selection, critical-error handling and device refusal behave as they do for `GetAttributes`. The launcher already falls back to `ToHostPath`, but that only gives a path. The shell would still have to inspect that path itself, and the path it checked could differ from the one it runs. Doing it in one query means one resolution and one `stat`, and the facts come back together with the host path they describe. The struct is reset at the start, so a caller that ignores a failure gets all-false facts and an empty path. A file that turns out not to exist gives an error, not half-filled facts.

On the edge cases: `stat`, not `lstat`, is right here, because the header promises facts about the file seen through symbolic links. `executable` must be true only for a regular file, since `access(X_OK)` also succeeds on searchable directories. `trusted` needs the owner to be `geteuid()` or root, and the mode must carry neither `S_IWGRP` nor `S_IWOTH`. I check these against the link's target, which is the file whose content would run. Devices stay `kAccessDenied`, so nothing treats CON or a similar name as a file. This needs `<unistd.h>` for `access` and `geteuid`. While I'm in the file I'll also rewrap a few overlong lines and drop a stray blank line.

Elsewhere, the header declares the new struct and function. The shell has to call the query when it builds the command note. The platform area gains the note fields, and the launcher starts reading the note. For a shell command it passes the chosen file's host path as "$1" instead of putting it into the text. For a program it uses the noted host path when there is one. Those parts still need reviewing together, so the flags and host path agree across the process boundary.

Tests should pin down several cases. An executable regular file reports `regular` and `executable`, and a mode without execute bits reports `executable` false. A directory is neither regular nor executable. A group- or world-writable file is not `trusted`, while one owned by the user with tight permissions is. A symbolic link to a regular file reports the target's facts. A device name gives `kAccessDenied`, and a missing file gives an error with the struct left at its defaults.